The main window still owns every piece of the result area itself: the tab widget, the summary model and view, the audit view, the internal URL model and view, the page details pane, and the six grouped list tabs. It also owns the small behaviours tied to them, such as splitting the found-links panel in half and reacting to tab switches. That makes the window class crowded and hard to change. I want the result tabs to stand on their own as one piece the window creates, places and talks to, with the same behaviour as today.

Right now MainWindow forward-declares QTabWidget, QTreeView, AuditView, PageDetailsPane, ResultListTab, TableModel and UrlListModel, and keeps raw pointers to each, plus a std::array of six ResultListTab pointers indexed by ResultListId. buildTabs() builds all of it. resultTabChanged(int) calls halveFoundLinksPanel() when the index is 1. resizeEvent does the same whenever the Links tab's list takes the whole width. listTab() is the accessor that the crawl callbacks and the lookup menu use. None of this needs the rest of the window, so it can move into a single result-tabs object that the window owns through a unique_ptr.

The window then only reaches in where it has to. The URL model is reloaded or told about new rows and load times, the Links list is cleared when the URL list is reset, and the lookup menu receives the Links tab. The squeeze check in resizeEvent becomes one call on the new object. Tab switching is handled inside it, which is why resultTabChanged, halveFoundLinksPanel and showPageDetails leave MainWindow. Exporting is the one thing that flows the other way. I would rather have the tabs emit a signal that the window connects to exportList than have the tabs call back into the window.

Member order matters. The refresh hands its results to the tabs until it is destroyed. So the tabs member has to be declared before m_refresh, which makes it be destroyed after. I will leave a comment on this so nobody reorders it. The constructor has to create the tabs before buildMenus runs, because the lookup menu takes the Links tab by reference. That ordering in the constructor still needs a look. applyRefresh and finishRefreshes stay in the window for now, but they probably need to reach their targets through the new object too.

A test should pin down a few things. Switching to the second tab still splits the found-links panel evenly. Resizing while that list fills the width still splits it. Clearing the URL list empties the Links tab and reloads the URL model. Triggering export from a list still ends up in exportList. Closing the window during a refresh must not touch destroyed tabs.